The record of which files a load or check opened lives in a global that each caller sets and restores by hand. A check run in the middle of a load can mix its files with the load's. Each load and each check should collect its own opened files and known-good pictures, with nesting handled and nothing left dangling when one ends early.

Today Maker::load's OpenLog keeps a local set, saves file_open_log, points it at that set, and in the destructor puts the old pointer back before erasing the opened paths from outputs_. demo_check does the same save-and-swap for file_open_log, the warning sink and warnings_to, but it restores them only at the end of the function. A test also sets and clears texture_checked and file_open_log by hand. Every caller repeats this pattern. When a restore is forgotten or skipped, a later check's opens or a stale pointer leak into whatever scope comes after it.

So I am folding the opened set and the pictures-checked map into one context object. A scope guard puts that context in force and brings back the outer one when it ends, the same way the error machinery already nests. In load, OpenLog holds a context and a scope as members and reads files.opened in its destructor. Because members are destroyed only after the destructor body runs, the scope is still in force while that body runs, which is fine. Texts standing in for files and pictures passed over as unchanged need to be counted through file_note_opened. Tests should pin down that a passed-over picture still shows up in opened, and that a nested scope collects its files apart from the outer one.